A file-change action (such as reloading a document whose file changed on disk) is currently applied right away while the document's window is still running a modal loop of its own. It should wait until that loop has ended, as it already waits for a save in progress. This matters because reloading or changing the document underneath an open modal loop can leave the window in an inconsistent state.

Today CDocument::ApplyFileChangeAction checks only Saving. While a save runs, it stores the action in PendingAction, and EndSave applies it afterwards, calling App->NotifyPluginsChanged when a plug-in changed or failed. Nothing holds the action back when the window (Form) is inside a modal loop, so the action can reach the document while that loop is still running. I want one notion of "busy" that covers both cases: Saving, or CModalScope::IsActive(Form). ApplyFileChangeAction should defer on IsBusy() and not only on Saving.

Deferring is only half the job. The pending action now has to run when either condition clears, so I'm moving the "take PendingAction and apply it if not busy" logic into a shared ApplyPendingFileChangeAction. EndSave will call it. If the modal loop is still active when the save ends, that call does nothing and the action keeps waiting. Something has to call the same method when the modal loop ends, probably CModalScope or whoever owns it, and that needs a look. HasPendingFileChangeAction lets that caller skip the work when nothing is waiting. Each new action overwrites the earlier one, so only the latest choice is kept. Tests should cover these cases: an action chosen during a modal loop is deferred and then applied when the loop ends; an action chosen during a save that ends inside a modal loop waits for the loop; and the plug-in notification fires only when the applied action reports a change.